When the grid refuses a key, for example a second decimal point, a minus in the middle of a number, a letter in a numeric column or one character too many in a short text cell, the user hears only a beep. Nothing says what was wrong, so people keep retyping and guessing at the column's rules. Each refusal should also show a short plain-language reason in the report window's status bar, such as the number of decimals allowed or that the column takes only whole numbers. The tests should check the exact wording.

Today `TFastGridWidget::Refuse()` beeps and emits `Refused()` with no argument. The editor tests hook that signal only to count `beeps`, so they can tell that a key was refused but not which rule refused it. The report form cannot show a reason either, because none reaches it. The cause is plain: the signal carries no information.

I am giving `Refused` a `QString` reason, and `Refuse` takes it. Every place that refuses a key then has to say why. That means the decimal and integer filters and the length limit, and probably code in the editor classes that still needs a look. `EndEdit` can pass the exception's `e.what()`. A printable key on a cell whose editor will not open can ask the report's `EditRefusal` for a reason and stay silent when it gets an empty string. I prefer one signal with an argument to a separate "reason" signal or to writing to the status bar directly from the widget. The widget stays unaware of the form. The form connects and calls `SetStatus` only for a non-empty reason. The beep count stays meaningful too, since beeps and reasons remain one-to-one.

Edge cases: an empty reason must not blank the status bar, and the form guards against that. Paste refusals in the integer test still go through the same path, so I leave their beep expectations as they are. The lambda in the test fixture now takes `const QString&`. A lambda with no arguments would still compile against the new signal, so the change is for recording, not for correctness.

The tests should pin the exact Russian messages and their order. In the decimal test I add typing "x" so that the "only numbers" message appears after the "too many decimals", "digit before the point", "point already there" and "minus only at the start" messages. The integer test checks the minus message followed by "only whole numbers". The length test checks that the last reason names the limit of 5 characters. Comparing whole vectors catches both wrong wording and refusals that go missing or appear twice.